Group commit has no tests for how it behaves when the database fails partway through a group. On PostgreSQL the runtime no longer waits for each statement's answer inside a group, so a refusal can arrive only after later statements have already been sent. I want tests on both backends that fix the outcome. A refused decision is undone alone, including the rows it wrote earlier, and the receipt chain stays linear. A broken connection fails its whole group with the store's text, and the next group reconnects. A refused best-effort write is undone alone. Nothing may be reported as stored that is not.

Today the group commit suite has one test for isolating a failed decision. Around it the runtime is changing. An evaluation now reads mode, protected classes, lane and chain head together through `evaluation_inputs`, in one round trip on PostgreSQL. The connection keeps statements whose answers are still owed. The service's heartbeat and hook marks used to run through `rt.transaction` with the result thrown away, or as a bare `(void)` call. They move to a scope whose failure the caller ignores and which does not wait for the answer inside a group. All of this makes failures arrive late and out of order, so the behaviour needs tests that run against a real database.

For the refused-decision case I use the fault helper's `refuse_writes` on `decisions` rows whose `attempt_id` matches `%-5`. Eight threads each submit ten reads, so eight decisions are refused and 72 are stored. The important part is that the decision row is the piece's last write. Its receipt, the moved chain head and its envelope were written before it and must be undone with it. So I check that no row ending in `-5` is left in `decisions`, `envelopes` or `receipts`. I also check that there are 72 receipts and that the chain is linear. Every receipt links to a stored receipt or is the first one. No two receipts share a link. The `previous_receipt_digest` head names a stored receipt. A link to a rolled-back receipt is the exact bug this check would catch. Each refused piece must carry the refusal text, and every other piece must get no error.

The broken connection only makes sense on PostgreSQL, so SQLite skips that test. I need to control which pieces share a group. A first piece holds the committer on a latch while nine others queue with short sleeps between them. Piece 4 terminates every backend on the database except the test's own connection. The expectation is that pieces 0 through 4 fail and are not stored, and pieces after the breaker go on in the next group. All the failures carry a single, non-empty text. For each piece I check that being answered as stored matches actually having a row. A later `b-later` must then succeed, which shows the next group reconnects. For that to hold, the connection has to drop its prepared statements, pending answers and scope marks when it is lost, which is what `drop_connection` is for. The move constructor and move assignment also have to carry the new fields.

The best-effort case refuses `meta` keys matching `hook_write:%refused.rs`. Each piece records a heartbeat and marks two files, then evaluates. The second file name is refused for even `i`. A refused scope must lose both of its marks, the `-first` one included, while its decision is still stored. Four threads of eight pieces give 32 decisions. Sixteen scopes keep two marks each, so there are 32 marks. The heartbeat keys collapse to a single row. I could mock the store instead, but the point is the real database's savepoint and pipelining behaviour, so the tests run on the live backends.

The fixture moves `runtime_` out of `RuntimeOnBackend` into a `SharedRuntime` and runs on both backends through `INSTANTIATE_TEST_SUITE_P`. Outcomes are gathered into a map under a mutex, with an error text, or nothing when the decision was stored. That text comes from the decision's own error or from the commit error.

Outside the tests, `Runtime` needs the best-effort wrapper forwarding to the store, and the service's heartbeat and hook-mark calls need to switch to it. The sleep-based ordering in the broken-connection test is probably the fragile part, and its timings may need watching.